The emulator's Service class names its private members with a trailing underscore (mutex_, sessions_, holdRound_ and so on). Other parts of the project, including its socket capture, its request log and its UI test scripts, are moving to an m_ prefix for members. The mixed styles make the code harder to read and review. Service's members should follow the project's m_ convention, with no change in behaviour.

Service keeps all its state in private members with a trailing underscore: the mutex, the data set, the clock, the random engine, the fault board, the per-e-mail failure counts, the sid-to-member session map, the journal, the per-member message times and the captcha codes. It also holds the answer-holding counters (holdLogin_, holdApi_, waiting_, holdRound_, released_) and the one-shot id sizes nextSidLength_ and nextMemberDigits_. The rest of the project is adopting m_ prefixes. SocketCapture, RequestLog and the ModalScript helper are being converted at the same time, so Service stands out. I rename each member to m_ plus a camel-case name, so holdRound_ becomes m_holdRound and messageTimes_ becomes m_messageTimes. Types, initial values and comments stay as they are, and I realign the trailing comments.

This is purely mechanical, so the main risk is a missed reference. Every use in the implementation file has to change: the constructor's initializer list, the lock_guard on m_mutex in SessionMember, Auth and Data, the session insert and erase, the failure lookups, and the resets of m_nextSidLength and m_nextMemberDigits after a login. The methods I don't open probably touch the hold counters and the condition variable, so I need to check them too. A leftover old name will fail to compile, so a clean build catches most mistakes. The existing emulator tests should pass unchanged, because the behaviour stays the same. No new test is needed.